When the share image cannot be written into the data folder's cache, the WeChat share still goes out with its text, but the image is dropped without any sign. Whoever runs the program has no way to tell that the image was lost, where it was supposed to be written, or why. A console warning should report this, and a test should lock it in.

Today imageFileURL builds the path dataDirectory() + "/Caches/ShareService", calls mkpath, then writes share-image.png through a QSaveFile. If open, write or commit fails, it returns an empty string. The caller probably just leaves the image query item out. Nothing is logged. The share should still go without the image, since its text and link are the point. So I keep the empty return and add a qWarning that names the file path and file.errorString(). A status for the caller or a failure of the whole share would change behaviour that works today.

The test needs a data folder that cannot be written. I point QUORVEL_DATA_DIR at a path below an ordinary file, so mkpath fails and the save cannot open. The test expects a warning matching the escaped path plus ".../data/Caches/ShareService/share-image.png: " followed by some error text. The OS wording varies, so I match it with ".+". It restores the old variable, then checks for exactly one open, the text item present and no image item.